When a save fails because the user may not write into the folder that holds the file, the error gives only a generic "permission denied" style reason. That points at the file, yet the file's own permissions are often fine: an existing file may be writable by everyone and still not be replaceable. Users then chase the wrong problem. The message should name the folder and say it has no write permission. This should hold whether the save creates a new file or replaces an existing one, and whichever step of the save is refused.

A save in `TextFileWriter` never writes the target in place. The constructor follows links to the real target and opens its folder with `O_PATH`. It then tries an unnamed `O_TMPFILE` file in that folder. If that is not supported, it falls back to up to eight named temporary files created with `O_CREAT | O_EXCL`. `commit()` then links or renames the temporary file onto the target name. Every one of these steps needs write permission on the folder, not on the file. Each failure is currently turned into text by `describe(errno)` alone, so `EACCES` reads as a plain permission error beside the file's path. A user whose file has mode 0666 will see that and be confused.

I want to translate the errno where it happens rather than check `access()` on the folder up front. A pre-check would race with the real operation and would not reflect ACLs or a root user. The errno from the failing call is the actual verdict. I'll add a small helper, `folderRefusal`, that returns "文件夹 <folder> 没有写入权限" for `EACCES` and falls back to `describe` for anything else. I'll use it at the four points that create or place a name in the folder: the `O_TMPFILE` open, the named-temp fallback, the link in `commit()`, and the `renameat`. Opening the folder itself with `O_PATH`, and following links, do not need write access, so those keep `describe`. Only `EACCES` is mapped; other errnos keep their existing description.

`commit()` holds only the folder's descriptor, not its path. So I'll lift the "parent, or `.` when empty" logic into `folderOf(target)` and call it both in the constructor and in `commit()` with `s.target`. That way both give the same folder text, including `.` for a bare file name. Because `s.target` is the resolved target, the folder named is the one where the write really happens, even when the user saved through a symlink. The existing cleanup still runs before the errors are thrown: `namedTemp` is cleared in the paths that already cleared it.

A test needs a real permission refusal, so it has to run as root and fork a child that drops to an unprivileged uid/gid. The folder is 0755 and contains an existing 0666 file. The child attempts both a new file and the existing one, and the exact error text is sent back through a pipe. The test pins the full message, including the folder path. It also checks that the existing file keeps its content and that no temporary file is left in the folder.